Choosing a named pipe (FIFO) as the file to send, or as the record file, can hang the program. Opening a pipe waits until some other process opens the other end, and until then the user gets no answer at all. A send or record file is meant to be an ordinary file. I want a pipe given as either one refused at once, with the usual "Cannot open Source File!" or "Cannot open Rec File!" box, shown exactly once, and with no send or recording started. The existing serial file-send test that feeds the send from a pipe also needs replacing.

Today a FIFO path is treated like any other path. The existing test, KeyPressOnAnEndlessCommentLineReadsOneBlock, only works because it first opens the pipe itself with O_RDWR, so that the program's own open does not wait for a writer. It then checks that a line-skip key press reads just one block of a long comment line instead of waiting on the writer. Without that helper descriptor, the send's open would sit until something opened the other end. The record side is similar: opening a pipe for writing waits for a reader. So the hang comes at open time, before any of the one-block reading logic matters.

I could keep pipes and make every read and open non-blocking, but the old test shows how much care that takes just for key presses. A send or record file has no reason to be a pipe. The other changes point the same way: a folder given as send file is now refused at once, and a pipe under the preset's name is refused without waiting. So I plan to refuse anything that is not a regular file. The open itself must not block, so I would probably open non-blocking and check the type of the opened descriptor, not stat the path first and open afterwards. That also covers a symlink that leads to a pipe.

There are edge cases. A non-blocking open of a FIFO for writing with no reader fails rather than succeeding, and that failure must go through the same refusal path with a single box, not two. A file that opens fine but cannot be read, such as /proc/self/mem in the other test, must still reach the "File Read Error!" path, so the type check must not catch it. Both flags, gfSendFileOpen and gfRecFileOpen, must stay 0 after a refusal.

The new test, AFifoAsSendOrRecordFileIsRefusedAtOnce, makes one FIFO and points both gszSendPathName and gszRecPathName at it. It issues kCmdSendRaw and kCmdRecordShown. A rescue thread opens the pipe's other end with O_RDWR if the commands have not returned within 3000 ms, so a hang becomes a test failure rather than a stuck run. The test then checks that the rescue never ran, that neither file is open, and that each "Cannot open" message was counted exactly once.